The query program has no way to back its verdicts with a checkable certificate. Users want a `--certify` option that prints a certificate along with the result, so answers can be verified independently. Its output for a sample query should match a golden file.

The QueryProgram test NamesInOptionsTextAndFaults already runs the query tool in quiet mode on the README's named-variable example and compares stdout, exit status and stderr against a golden file in IMSET_GOLDEN_DIR. I add `--certify` to the query program's option handling. It probably emits certificate text for each statement, such as a derivation or a separating witness. Because that output is long and deterministic, a golden file is the natural check. Matching substrings would miss format drift.

The test case combines `--certify` with `-q` and four statements. Three are positive: a plain pair, a pair with one conditioning variable, and a pair conditioned on a multi-digit set written `56`. One is negative, `-0,2`. This mix exercises both kinds of certificate and the numeric parsing. The test pins exit status 0 and an empty stderr. I also need to write `certify-example.out` and make sure the golden directory exports it. The exact certificate format still needs settling before I generate that file.